The host implementation of the engine's file manager has its own private helpers for listing a folder in a stable order, matching "*"/"?" wildcards ignoring case, and joining paths. Other host code (for example path utilities) needs the same behaviour. It should be shared from the host file-system layer so every caller lists, matches and joins the same way.

Right now the file manager source keeps FEntry, Lower, MatchesWildcard, ListDirectory and JoinPath in an anonymous namespace. ListDirectory walks a std::filesystem::directory_iterator with error codes, so an unreadable folder just yields an empty list. It sorts case-insensitively and falls back to an exact comparison to break ties, which keeps "the first file found" the same from run to run. MatchesWildcard lowercases both sides and backtracks to the last star. None of this can be reused outside that file. I'm moving these into UE::HostFiles beside ToPath and FromPath, which already convert between wide engine paths and UTF-8. I'm doing that instead of copying them, because two copies could drift in ordering or case rules.

The header declares FDirectoryEntry, ListDirectory, MatchesWildcard and JoinPath and needs <vector>. Lower stays internal to the implementation. In the file manager I'll remove the local copies and the <algorithm> and <cwctype> includes, add using-declarations, and rename FEntry to FDirectoryEntry at each use in IterateRecursively, FindFiles and FindFilesRecursive. Behaviour should stay the same, including the edge cases: an empty Dir in JoinPath returns Name, and a trailing '/' or '\\' is not doubled. Tests should pin down the sort tie-break, wildcard cases such as a trailing "*" and "?", and the empty result for a missing folder.